The conversion tests and their helpers have drifted from the project's formatter style. Some braced initializer lists are hand-aligned into columns, some break arguments in the wrong places, and some trailing comments are aligned unevenly. The layout should match what the formatter itself produces, so that running it is a no-op and later diffs carry no whitespace noise. No behaviour should change.

In the test for the console program's lines and bytes, the expected `files` vector is written as a hand-laid grid with two entries per line in padded columns. In the command-line options table, the case for "-outputIM false -outputKIN no" puts its `false` on the same line as the argument list, unlike the way the formatter breaks the other elements. The formatter probably wants one element per line aligned after the opening brace, and each bin-packed field on its own line once a row wraps. I am keeping the column grid out of the layout rather than protecting it with formatter-off comments. The order of the expected files is what the test checks, and one entry per line shows that order clearly.

The same pass touches the grid scene builder's `material.textures` initializer and the trailing comments in `ConversionOptions`. These are whitespace-only edits. No test expectation, string literal or field default changes, so the existing tests are the check. They must pass as before, and a second formatter run must leave these files untouched.